When the lookahead is changed while audio is running, the plug-in's reported latency lags behind. Today it catches up only on a periodic poll. In between, the host compensates with the old latency, so tracks drift out of alignment for a moment. An LV2 host can miss the update entirely until a later block. The new latency should reach the host as soon as the lookahead changes, whichever thread the change comes from: the message thread, a VST3 host's audio thread, or an LV2 host's run(). A polling backstop should remain for hosts that change the value silently.

Right now the processor starts a 100 ms timer in its constructor. The timer's callback calls setLatencySamples(currentLatency()) whenever preparedRate is above zero. currentLatency() adds the oversampler latency to DistortionChain::lookaheadSamplesAt for the lookahead parameter. The only way a lookahead change reaches the host is therefore this poll. That is why the existing test has to spin the dispatch loop for 300 ms before it checks the latency.

I want to react to the change itself. I'll register the processor as a listener on the lookahead parameter in the value tree state, and pull the body of the timer callback out into an updateLatency() that the listener, an async updater and the timer can all share. The catch is which thread the listener runs on. On the message thread I can call updateLatency() directly. From a VST3 host's audio thread I shouldn't call setLatencySamples synchronously, so I hand that case off with triggerAsyncUpdate, which can be called from any thread.

LV2 is the odd case. The host sets parameters from its run() and writes the latency port after that block, and the wrapper already notifies listeners on that thread. So when wrapperType is LV2 I update directly there, and the port picks up the new value in the same block. Deferring it would make it a block late, or later. I keep the timer as a backstop for hosts that change the value without notifying listeners.

In the destructor I need cancelPendingUpdate() and removeParameterListener alongside stopTimer(), so nothing fires into a half-destroyed object. While I'm here, the comment above reportParameterValuesToLv2Host claims the wrapper answers no patch:Get. I'll reword it to say a host learns values when it asks or when changes are reported, and keep the announcements for hosts that don't ask.

The header needs the Listener and AsyncUpdater bases and the new declarations. The chain test should check two things. A set on the message thread must update the latency with no dispatch loop at all. A set from a launched thread must land after a short dispatch loop, for example 50 ms at 48 kHz giving the oversampling plus 2400 samples.